Several end-to-end tests each carry their own copy of the code that sends one line to vornsim's control socket and reads the answer. The copies already differ: this test's copy ignores whether the socket was created and whether the write went through. A further test is about to need the same thing. The tests should share one consistent, careful way to talk to the simulator.

This fixture's control() opens a Unix socket, copies dir + "/control" into sun_path with snprintf, connects, writes the line plus a newline and discards the write's result, then reads up to 256 bytes as the reply. It never checks that socket() returned a valid descriptor and closes fd unconditionally. Another fixture does the same against dir + "/ctl", but it uses strncpy and only reads after a full write. The station end-to-end test is also starting vornsim with --control and will need to send it commands. So I'm moving the one version into the shared vorntest helpers as sim_control(socket_path, line), returning "" when no answer arrives.

The shared version keeps snprintf for the path. It reads only after socket(), connect() and a full write all succeed, and it closes the descriptor only when it is valid. Each fixture's control() then just passes its own socket path. The socket headers can leave this file, while unistd.h stays. Behaviour should be unchanged for the existing kill-and-rerun tests, so their current assertions are what should confirm the move.